Today `--bots` on the desktop client accepts only "easy" or "normal". That gives both bots the same level, and the strong bot cannot be chosen at all. Players want to pick "strong", and they want to set the right and the left bot apart, for example "easy,normal". When `--bots` is not given, the client should fall back to the level last chosen in the options window, and only then to normal.

At present ApplyBots checks the value with MakeBot and stores it in a single string, o.bots. The error message says "easy or normal", and the usage text says the same. Because there is only one string, both chairs always get the same level. Nothing records whether the user actually passed the flag, so the caller cannot tell a default "normal" from an explicit one. That matters because the options window's level should apply only when the flag is absent. I split the value at the first comma. Without a comma, the same level fills both slots. With a comma, the two parts go to bots[0] and bots[1], the right and the left chair. The validation is already done by MakeBot, so "strong" is accepted as soon as MakeBot knows it. I set botsGiven only when parsing succeeds.

The edge cases need care. "easy," leaves an empty second part, and "easy,normal,strong" leaves "normal,strong" as the second part. MakeBot should reject both. Tests should pin down the new error text, the single and paired forms, and the defaults of "normal" and botsGiven false. The options struct, main's fallback to the profile level, and the usage text all need to change to match.